The word-finding test helpers are laid out in a way the project's current formatter does not produce: the direction table and the list of starting words are wrapped by hand. Running the formatter over the tree would rewrite them. I want the file to match the formatter's output so format checks stay clean and real changes are not buried in layout noise.

This file holds the `directions` table and the `starting()` word list, both with hand-aligned wrapping. The `directions` table has eight entries in the generator's order, one to eight, with the opening brace on the declaration line. The formatter now breaks before the `=` and packs four entries per line, aligning the columns. It also regroups the six starting words three per line. Other files around this work are being reflowed the same way: the `EveryWordSearch` constructor declaration and the ternary in `summary()`. So this is probably a tree-wide pass, not something particular to this file.

Behaviour must not move. The eight directions keep their row steps, column steps, names and order, because `nameOf` and the generator's direction numbers depend on that order. The starting list stays "BUM", "CRAP", "DAMN", "FART", "HELL", "POO" in that order. I am not hand-tuning the layout. I take the formatter's result as is, so a later run leaves the file untouched. No new test is needed. The existing tests that use `find` and `starting()` should pass unchanged, and a format check should report nothing for this file.